The sources and tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and switch case labels are laid out differently from the rest of the code. Running the formatter over these files today produces changes, so any style check fails and real edits get mixed with whitespace noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test file, three places are wrapped in a way the formatter would not choose. The range-for over the junk byte arrays breaks its braced list onto a line of its own. The QVERIFY around ReadEmfHeader pushes `size_t(emf.size())` and `header` onto a second line. The QCOMPARE on the EConvertError message hangs its ternary off the first argument, so the lines run long. The other files have the same kind of drift: long QCOMPARE and QVERIFY calls, long string-literal arguments, and a switch in WritePictureForFilter whose case labels sit flush with the switch. The likely cause is that the code was written or edited without running the formatter against the current configuration.

I will run the formatter over every affected file rather than fix the places one by one by hand. That keeps all files consistent and makes the result idempotent, so a later formatter pass or CI check reports nothing. Hand-wrapping would probably drift again. I want to change layout only. String literals must stay byte-for-byte the same, including the embedded "\r\n" sequences the dialog label tests compare against and the exact EConvertError messages. The ternary and the braced initializer lists must keep their order.

No new test is needed, because nothing changes what runs. The existing tests should pass exactly as before. The one extra check is that a second formatter run over these files is a no-op.